Each server fuzz target, including the board-play one and the room-records one, carries its own copy of the same plumbing. Each makes a scratch folder, writes its world files into it, switches the working directory for every input, builds a local server, wires up the global server pointers, keeps a byte cursor over the input, and drives a virtual clock. These copies can drift apart, and adding a new target means copying them again. I want that common session handling in one place, so that each target only says which world files it needs and how it plays an input. The fuzzing behaviour must stay the same.

Today the board-play target has a static `Setup` that creates `fuzz_board_play` under the temp directory. It switches into that folder, writes the four-seat "ring" world with extras, and switches back. For every input it keeps a static `VirtualClock` started at 1000 and saves the current directory before entering the folder. It then constructs a `cLocalServer` with `Receive` and points `gLocalServer` and `gServerTransport` at it. If `StartRoomGame("ring", 3, 3)` succeeds, it seeds every seat's card and tool slots and runs `PlayNext`, `CheckInvariants` and a clock advance of `NextByte() * 8u` while input remains and `gGameState` exists. Afterwards it destroys the game state, clears both globals and restores the directory. The room-records target does almost the same, with its own `gInput`/`gInputLeft`/`NextByte` trio and its own folder dance.

The duplication is the need. I'll move it into a shared fuzz-support header. One piece is a scratch-world object that takes a folder name and a writer callback, and runs the writer with the working directory set to the folder. That way each writer uses plain relative paths: board play only calls `WriteWorld("ring", ...)`, and room records writes its map as "MapData/n.ymd". The old room-records setup created the MapData subfolder explicitly, so I still need to check who makes sure it exists now. The other pieces are a per-input run object, a shared input cursor with `SetInput`, `InputLeft` and `NextByte`, and a shared clock.

I'm making the run object scoped rather than a helper that takes a callback. The constructor enters the folder, builds the server and sets the globals. The destructor destroys the game state, clears the globals and restores the directory. This lets board play return early when `StartRoomGame` fails without skipping cleanup, which flattens the old nested `if`. The destructor body runs before the server member is destroyed, so `DestroyGameState` still happens while the server is alive, just as it did when the server was a local going out of scope last.

The edge cases are about keeping behaviour identical. `NextByte` must still return 0 once the input is exhausted, because the clock advance and record parsing rely on that. `SetInput` has to reset the cursor on every input so nothing leaks between runs. The clock should remain one process-wide instance starting at 1000, as the static was, so time keeps moving forward across inputs. Board play has no globals of its own beyond the input cursor, so `using fuzz_support::NextByte` covers its existing calls. Room records still has to set `gNetworkMode` from the first byte inside its own scope, and its nesting counter stays local to it.

To verify, both targets should replay their existing corpora without new findings. After each input the working directory should be back to where it was, and `gLocalServer`, `gServerTransport` and `gGameState` should all be cleared, including on the early-return path. Replaying the same input twice in one process should take the same path, apart from the clock offset, which already carried over between inputs.